Several tests make the database refuse a write by creating a SQLite-style trigger that aborts, then check that the application reports the failure and leaves the data untouched. That trigger text probably only works on the SQLite store, so these failure-path tests cannot run when the suite targets the server store. They should exercise the same refusals on either store without each test carrying its own backend-specific SQL.

Today each test hands its trigger statement straight to the connection's execute, for example a before-delete trigger on 学籍表 that raises abort with 'locked', or a before-update trigger on 班级表. In this file that happens twice: once before checking that deleting a class reports 删除班级数据失败！, and once before a failed update that should keep the dialog open. The statement is probably SQLite dialect (the begin … select raise(abort, …) end body), which the server store likely does not accept, so the setup step itself fails there.

Rather than branching on the backend inside every test or keeping two strings per case, I want one shared test-support entry point that takes the connection and the familiar SQLite text and applies it appropriately for whichever store is open. That keeps the tests readable and puts the dialect handling in one place. It has to cover the varied forms the suite uses: before insert, update and delete, a trigger with a when condition, data-driven setup and undo strings, and dropping a trigger again. The tests should still pin down the same outcomes: the refusal message and unchanged rows.